The test that checks which receptions leave a backup only covers an empty backup folder. It shows that nothing gets created, but not that a folder already holding a backup is left alone. A data file opened, a reception abandoned by File New, or a fetch with backups switched off could still change or add to existing backups unnoticed. The test should start from one real backup and prove that none of these cases changes it.

Today `OnlyReceptionsThatEndWithDataAreBackedUp` identifies a small model and goes straight to opening a data file, abandoning a reception with File New, and fetching with `m_backups->SetEnabled(false)`. At the end it asserts that the folder does not exist, that `m_outcomes` is empty and that the note is blank. That only proves the first backup is never created. It says nothing about a folder that already has one, which is the normal state once a user has been working for a while. I want a real fetch of `res::ID_ADJUSTMENT` right after `Identify`, so the folder holds exactly "2026-12-17_090102_ZUN-9_adjustment.txt". I assert that with `NamesIn`, and at the end I expect the same set again.

That first fetch shows a box, so before the disabled fetch I call `host.ClearRecords()`. That keeps the existing check of exactly one `kCaptured` box tied to the last fetch, though I need to confirm that clearing records doesn't disturb earlier assertions in the middle of the test. The first backup also leaves a record in `m_outcomes`, so the end check becomes a size of exactly one rather than empty. I drop the note assertion because the note probably now carries text from the first backup, and pinning that text here adds nothing. The comment needs updating to say the three cases follow one fetch.